Sprite clipping against walls, floors and ceilings is slow. The per-pixel check that decides whether a surface hides a thing repeats the same work for every pixel: a line-side test for walls and a 64-bit division for flats. Rendered frames must stay exactly the same, pixel for pixel, while this check gets cheaper, since it runs for every covered sprite pixel.

For a wall owner, surfaceHidesThing caches the linedef lookup and the viewer's side. But it calls pointOnLineSide on the thing's position every time it is asked. The answer depends only on the owner and the thing, so it is the same for every pixel of that sprite. I will store it on the SurfaceOwner, keyed by the thing's THINGS index, with sideOf starting at -1 so nothing matches before the first test. When a different thing asks, the result is recomputed. Whether owners are rebuilt each frame, so that a moved thing with the same index cannot reuse an old answer, still needs a look.

For floors and ceilings, the code divides rise times projectionFactor by the row distance from the horizon, truncates, and compares the result with thing.depth. For a non-negative numerator and a positive row count, the truncated quotient is at most d exactly when the numerator is less than (d + 1) times the rows. So a single multiply-compare in int64 replaces the division. The int64 width keeps the product from overflowing. I will write that reasoning as a comment. A test should compare the old quotient form with the new form over many heights, rows and depths, including exact boundaries. It should also check that a frame with sprites partly hidden by walls renders the same as before.